The welcome box that appears at start is placed in the constructor, from the main window's geometry at that moment. At start the main window is not shown yet and may still move, so the box can end up off-centre or partly off the screen. It should appear centred on the main window where that window actually ends up, and always fully inside the screen. It should also be shown only once the main window is up, not before it. The "Support Reelquill" link should keep opening the note that ships beside the program.

Today the TdlgWelcome constructor centres the box itself. When it has a parent, it takes parent->geometry() and moves the box to that rectangle's centre, offset by half its own width and height. This runs once, at construction. For the box shown at start-up the main window has not been shown yet, so its geometry is whatever it holds before showing. The window can still be resized or moved onto the screen after that. The result is a box that may sit away from the window or hang off the screen edge. geometry() also leaves out the frame, so even a correct position is slightly off against the visible window.

I want placement to happen when the box itself is shown. I'll move it into an override of showEvent, using the parent's frameGeometry(). I'll place it through MoveOnScreen from controls/ScreenFit.h, which the search dialog is also starting to use, so the box is clamped inside the screen. That leaves the start-up order. If the box is shown before the main window, its showEvent still reads the old geometry. A ShowWithParent entry point handles this. If there is no parent, or the parent is already visible, it shows at once. Otherwise it installs an event filter on the parent and waits for its Show event. Acting straight inside that event is too early, because the window may still be repositioned while its showing finishes. So the filter removes itself and schedules show() with a zero-delay single-shot timer tied to this. That way a box destroyed in the meantime does not fire. The filter always passes the event on to QDialog::eventFilter.

While here, I'll pull the note's path into a static NotePath(), so the link and anything else that needs the note share one definition. The code that shows the box at start-up probably needs to call ShowWithParent in place of a plain show; that still needs a look. Boxes opened later, while the main window is already visible, take the immediate path.

For tests, the box should end up centred on the main window's frame and inside the screen. It should not be visible before the main window is, and it should appear once the event loop runs after the main window shows. A check that donation.txt actually ships beside the program also protects the link.